Copying a graph window to the clipboard re-records and copies the whole first picture every time. A large picture can then exhaust memory partway through, and the caller gets no result. Copy, print and metafile output should write the pictures as they already are. When memory runs out, the operation should report failure and leave the window, the clipboard and any file untouched.

Right now copyToClipboard returns nothing. It resets the zoom, plays the first picture into a fresh WmfRecorder, and copies that recorder's bytes into a QByteArray inside a new QMimeData. For a large picture that means one full recording plus one or more full copies of the same bytes. An allocation failure partway through has no path back to the caller. A picture the graphics recorded itself is already what a second recording would produce, so I only re-record a picture loaded from a file. I'm putting that decision in a private helper, firstPictureAlone, that returns the shared picture when it is clean. The mime data then holds the picture itself rather than a byte copy.

copyToClipboard should return 0 or 1 like the other outputs. It should fail on an empty picture or a null image, catch bad_alloc, and set the clipboard only once everything has been built. I'm splitting print into a private printTo(QPrinter&) so a .pdf port can be written beside the target and moved into place only once the page is complete. That needs a QPrinter forward declaration in the header. Callers of copyToClipboard need a look now that it returns a code. Tests should pin down three things: a clean picture is shared, not re-recorded; a failure leaves the clipboard unchanged; and the pdf file is never left half-written.